The NWS provider code carries its own line-splitting and line-joining helpers, which duplicate line handling the base library already offers. The wanted outcome is that the provider, its tests and its fuzz target all split text the shared way. ReplaceHtmlEntities should also work on whole text and return the cleaned result.

Today the sun-moon test feeds TSunMoonReader with nws::SplitLines(page). That helper splits at line feeds, drops a carriage return that comes before one, and keeps empty lines. In the service, ReadDocument and the fuzz target split the answer, then join it again to check for faults. ReplaceHtmlEntities joins and re-splits the lines itself. Once the helpers go away, this test needs another source of lines. I'll use base::TStringList. SetText fills it from the page, and iterating it gives items whose S member is the line string.

The test keeps reading the observatory page line by line and still expects "7:09 AM", "4:38 PM" and the phase result. Those checks show that the lines carrying those values still reach ReadLine, not that the shared splitter gives ReadLine the same lines as before. I still need to confirm that TStringList handles carriage returns and empty lines the way SplitLines did, because the dropped SplitLines test covered exactly that. The include of nws_text.h changes to base/string_list.h.